A phone or browser showing the web remote keeps showing the last state as live when the daemon freezes or the Wi-Fi drops. The page should be able to tell, fairly quickly, that the daemon is gone. This should include pages still waiting at the PIN prompt.

Today the server only writes to a browser when something changes. broadcastChanges goes to admitted clients, and sendJson goes to a single socket. When the show is idle, a page hears nothing anyway. So silence cannot tell a page that the daemon is gone, because a quiet stage and a dead daemon look the same. I want a steady "alive" message at a fixed interval, kept as a new heartbeat entry in Limits (default 2000 ms). A page can then count the daemon as lost after three missed beats. I am not relying on WebSocket ping/pong, because browsers don't expose it to page scripts.

The timer lives on the server as a QTimer member. It is set up in the constructor and started in acceptSockets when the first browser joins. It stops itself on a tick that finds m_clients empty, so it doesn't keep ticking with no listener. The beat goes to every client with a socket, admitted or not, since pages waiting at the PIN prompt also need to notice a vanished daemon. The message is a fixed JSON text, built once. The page script that counts missed beats probably needs its own change. Tests should check three things: the timer starts with the first connection, unadmitted sockets get the beat, and the timer stops once clients are gone.